The helper that keeps a copy of a damaged save file sits in the quest code, but it is plain file handling. Profile and profile-list loading should reach it through the platform files facility, so file utilities live together and quest code carries no file-system helper of its own.

Right now TProfile::Load calls keepDamagedCopy(path) when wholeProfileFile fails. It stores the result in damagedCopy_, sets howLoaded_ to RECOVERED or MISSING, and then looks for a ".bak" backup through files::kind. TProfileList::loadProfiles calls the same helper on listPath when the list file is not whole. Both pull it in through the quest/damaged_file.h header. The helper only copies a file aside, so it belongs beside files::kind in the platform files module. I am moving it into the files namespace rather than keeping a quest wrapper that forwards to it, because a wrapper would keep the dependency I want gone. This file already includes platform headers, probably one that declares the files namespace, so dropping the quest include should be enough here, though I still need to check that.

Both call sites become files::keepDamagedCopy. The behaviour must not change: the same return value flows into damagedCopy_, and the list loader still ignores the result. I also need to look for any other users of the old header before I delete it. A test should pin down that a truncated profile still leaves a damaged copy behind, and that it still ends up RECOVERED or MISSING as before.